Each table of the measured series (the side panel, the exported lines, the interaction response) decides for itself how to write an unknown value, a quotient and a prediction's deviation, and so do two places that compute the sharp distance. Every table should write the same cells the same way, so a change in the "?" rule or in the rounding happens in one place.

RowResponse has its own lambda, value, that turns unknownValue into a literal "?" and otherwise prints the number. It uses that lambda for g, b, G, B and f. The export code already has a file-local ValueCell that writes hiddenCell instead. The series panel keeps separate lambdas for values and quotients and works out the deviation inline. If hiddenCell and "?" ever drift apart, the interaction response and the tables would disagree. I am making ValueCell, QuotientCell and DeviationCell public in the shared header, and every table calls them.

Here that means dropping the lambda and calling ValueCell for the four quantities and for f. D stays printed with std::to_string, and the lens-law fields come from LensCellsOf as before. Output should not change while hiddenCell is "?". A test should check that a hidden g, and a hidden f on a lens row, still read "?" in the response, and that known values print unchanged.